When an editor opens a nested loop (an alert, a save dialog, a popup menu, a drag or a fade), the idle call that handles the click does not return until that loop ends. The host's editor thread is stuck inside our code meanwhile. Closing an instance from another thread then has to force those loops to unwind. The wanted behaviour is that such loops wait across the host's calls, so its idle returns and it keeps idling while the menu or dialog stays open. If the instance goes from another thread meanwhile, the waiting handler must never run on afterwards. The close tests need to check this.

Today `RunClose` presses on the editor's surface and sets `phase` to 1 at once. The closer can then start while the idle that handles the press is still inside the nested loop. The comment there says that idle "returns once the close ended every nested loop". At the end the test requires `nestedEnded` to equal `nestedStarted` for every `Nest` value. `RunCloseBesideAnotherEditorsDialog` follows the same model. The editor thread's `WaitFor` on `d.Idle(b)` sits until b's instance closes, and the test then expects `nestedEnded` to be 1 for the other editor's dialog.

That model no longer fits. A nested loop is meant to wait on the editor's strand, so the host's idle returns while the menu or dialog is still open. The strand stays tied to the editor's thread. If the instance is closed from a different thread, the strand cannot be resumed there. It is parked instead: its handler never continues and its windows are gone. So for alerts, save dialogs, menus and fades, `nestedEnded` has to stay at 0, and the test should fail with "a parked handler ran on" if it does not. Two cases are different. `Nest::Blocked` stays blocked inside the idle call and unwinds as that call leaves. A drag's handler has already returned before its tracking waits, so its ended count still matches its started count. I'll put the waiting kinds in one small predicate, `Waits(Nest)`, next to the enum, so the expectation reads as a rule rather than a scattered list. The final check then becomes `Waits(nest) && nest != Nest::Drag`.

The ordering in `RunClose` has to change too. For the waiting kinds, the press must be handled before the closer runs. Otherwise the close could race the handler before it ever yields, and the test would pin down nothing. So `phase` becomes 1 early only for `Blocked`, where the idle cannot return until the close. For every kind, it is set after the `WaitFor` sees `presses > 0`. That leaves the earlier assignment as the one that releases the closer for `Blocked`, and the later one is what releases the closer for the others. The comment should now say the idle returns while its nested loop waits.

In the beside-another-dialog test, the editor thread can no longer wait for b's press to be consumed as a sign that the close happened. The press counts as soon as the dialog opens and yields. Instead the host should keep idling b, with `Advance` plus `Idle` and a short sleep, until the closer has run `CloseInstance(b)`. I'll use an atomic `done` flag that the closer sets after that call. Only then does the editor thread call `CloseEditor` on a and b. This is closer to what a real host does anyway. The final expectation flips to 0, with the message "the dialog ran on after its instance went".

Other code has to agree with this. Input scopes must belong to the strand rather than the thread, so the host's own calls while a handler yields find no owner. Editor sessions closed on a thread other than the one their strand waits on are handed back, to be finished when that thread comes in again. The shared state should not be destroyed at exit, because a host may call in after that. The display-update test has to accept one update per idle for drags, since a drag now spans several idles. All of that still needs checking alongside these tests.

Between them, the tests should pin down four things. Waiting loops let the idle return. A close from another thread parks them without running their handlers. `Blocked` and `Drag` still unwind fully. Afterwards `Reopen` and `ExpectAllGone` still succeed, so a parked strand leaks nothing.